The user statistics dialog always appears in English, even when the game runs in another language. Its caption, labels, Reset and Close buttons, and the "reset your totals?" question are all fixed English strings. They should follow the chosen language, and the caption should place the user's name wherever that language puts it. The question box's title, the full edition's name "Vantrel", should stay the same in every language. Tests should confirm this.

Right now FUserStats builds its caption by joining the trimmed user name to the English suffix "'s Statistics...". That ordering cannot work in a language where the name comes after the text, such as German "Statistik von %1...". The label table, the push buttons and the AskYesNo question are also plain literals. I'll turn the caption into tr("%1's Statistics...") with the trimmed name filled in through arg, so a translator can move the placeholder. The label texts get QT_TRANSLATE_NOOP under the "FUserStats" context; AddLabels already receives that context, so it should probably translate them when it creates the labels. The question becomes a UiText carrying the same context. The title "Vantrel" stays fixed, and I'll add a comment saying so. The two-line sentence, with its plain "&" that is not an access key, needs translator comments.

The test installs a TestTranslation with German entries keyed by context and source text, then builds the dialog for a user named " Ann ". It checks that the window title is "Statistik von Ann..." with the blanks trimmed, that lblUserStats1 and the Reset button show the German text, and that clicking Reset, with the question answered No, shows the German question under the title "Vantrel". That last check covers the title that must not change. The editor and name tests get similar language cases as part of the same effort.